The test that checks films go to the pictures folder when the program folder is unwritable or installed leaves a PowerReels folder in the real Pictures folder of whoever runs the tests. Running the test suite should not touch the tester's own home. The test should use a home of its own, still check that the form picks the Pictures/PowerReels folder there and creates it, and leave the environment as it found it even when a check fails.

Today the test turns on QStandardPaths test mode and compares strBasePath against writableLocation(PicturesLocation) plus "/PowerReels/". Test mode moves the config, data and cache locations aside, but as far as I know it does not move the pictures location. That location still resolves under the real $HOME, probably through the XDG user-dirs settings found under the config home. Since the test also checks with isDir that the folder exists, each run creates PowerReels in the tester's own Pictures. Test mode is also turned off only at the end of the function, so a failing QCOMPARE would leave it on for the later tests.

Instead of relying on test mode, I point HOME at a QTemporaryDir for the length of the test. I also point XDG_CONFIG_HOME at a .config inside it, so no user-dirs setting from the real account can send pictures somewhere else. With an empty config the pictures folder should then be the default Pictures under the temporary home. The expected value becomes home.filePath("Pictures/PowerReels/") and no longer asks QStandardPaths, so the QStandardPaths include can go. A qScopeGuard puts HOME back and either restores XDG_CONFIG_HOME or unsets it if it was unset before. This runs even when QCOMPARE or QVERIFY returns early.

The test still loops over a missing program folder and an installed prefix with a desktop file under share/applications. For both it should pin the exact path under the temporary home and check that the folder was created there. Nothing should appear in the real home.